The command-line tool rewrites files' encodings but has no way to normalise line endings, so files with mixed or unwanted endings stay that way unless fixed by hand. I want an option, --eol, for encode and decode that takes keep, crlf or lf. Without it, files keep their line ends. Any other value should be a clear German usage error. The option makes no sense for restore, which puts back the backup unchanged, so it should be refused there. The help text and man page must list it too.

Right now the parser takes its long options from the kLongOptions table, and every long option can be given by any unique prefix. Nothing in an Invocation says anything about line endings, so encode and decode keep whatever bytes the file had. Adding an option that starts with "e" also has a consequence I have to deal with: today "--e=htm" resolves to --ext because no other long option starts with "e". Once --eol exists, "--e" becomes ambiguous between --ext and --eol. The prefix test that uses "--e=htm" has to change to "--ex=htm", and the ambiguity error becomes a case worth pinning with the message "Option „--e“ ist nicht eindeutig (--ext, --eol)".

I'll add a kEol entry to the LongOnly enum and an {"eol", required_argument} row to the table. The handler parses the value into invocation_.lineEnds, which is a three-way LineEnds value: Keep, CrLf and Lf. I want an enum and not a bool or an optional, because keep has to be something the user can ask for explicitly. That matters when a later argument overrides an earlier one, and the default should still read as Keep. Matching is exact and case-sensitive, so "CRLF", "lf " with a trailing space, "cr", an empty value and junk all fail with "Option „--eol“ braucht keep, crlf oder lf, nicht „…“". I build that through Quoted so the quoting matches the other messages. The last --eol on the line wins, the same as the other options that set a value.

Restore is the awkward case. A default of Keep can't tell "not given" from "--eol keep", and even an explicit keep is meaningless for restore. So I'll track an eolGiven_ flag, the same way noBackupGiven_ works. CheckRestore can then throw "„--eol“ gilt nicht für restore" whenever the option appears at all, whatever its value. I'll also extend the CheckRestore comment: restore puts back what the backup holds, line ends included.

A missing value should come out through the existing required-argument path as "Option „--eol“ braucht einen Wert", like -j and --ext. That includes "--eol" as the last argument after the file name. The tests cover four groups. The first is the parsed lineEnds for the default, the separate-argument form, the "=" form, a prefix form ("--eo keep") and a repeat where the last one wins. The second is the wrong values. The third is the missing value. The fourth is the restore refusal and the new ambiguity.

The help text and the man page both need an --eol entry. The tests that check every option is documented should look for "--eol" and the escaped "\-\-eol", so the documentation can't drift from the parser.

The actual conversion of line endings in the encode and decode paths is a separate piece of work. Wherever Invocation is consumed, it still needs a look to make sure lineEnds is honoured there and that Keep leaves the bytes exactly as they were. The parser tests here only fix the command-line contract.